Windows restored from a project's stored placements do not come back where they were. Today the stored position is applied as the client area's corner, but it is read back in a way that does not match, so a window drifts by its title bar on each save and reopen. At the top of the screen its title bar can end up off-screen. New windows can also open over another window's menu and tool bars and hide them. A window should reopen exactly where the person saw it, with its whole frame on the screen. Where there is room, it should open clear of the other windows' bars.

Right now ApplyToForm only checks FitsScreen and then calls move(Left, Top) and resize(Width, Height). ReadFromForm copies the form's position and size, and the header says only that and that State and Visible keep their values. As I read it, move on a framed top-level widget takes the frame's corner while the stored value is treated as something else, so the stored point and the read-back point disagree. I also need FrameAllowance to give the same answer before and after framing. It already falls back to a title bar allowance when the form has no frame yet. I want it to try the main window's frame first, since that is probably a better guess for a sibling window. I want one definition everywhere: a placement is the frame's top-left corner plus the client size. ReadFromForm and a new FrameTopLeft both report that corner. A single PlaceWindow turns it into client geometry, using FitInside with the frame margins against the available area of the screen the point lies on.

The hard case is a form placed before its window manager has framed it. There I place it with the allowance and put an event filter on the form. Once it is visible and has real margins, the filter checks whether they differ from the allowance and, if so, places the form again. That second placement is queued, not done inside the form's own move or resize event. Keeping clear of other windows is opt-in with keepClear. A stored place passes false and stays put. A new window passes true and is pushed below the bars only when it overlaps them. OtherWindowBars collects each other visible window's frame top through its menu and tool bars.

Headless platforms draw no frames, so tests could never see a title bar. AssumeFrameMargins lets a test fake one. Tests should pin down that a stored corner survives repeated apply and read cycles, that at the screen's top the frame and not the client meets the edge, and that keepClear moves a form below another window's tool bar but leaves a form below or beside the window alone.